The level-format structs in the dv namespace still carry terse, unclear names such as tmv_clip, tqtroom_header, tcell, tportal, Tqtroom, TLevFile, taset and tpixel_block. They mix cases, prefixes and abbreviations, so it is hard to guess what a type holds without opening its definition. We want every record type to have a descriptive, consistently cased name. The level-file tests, the shared sample-level helper and the content tests should then use those names, so the whole codebase reads one way. Binary layout and behaviour must not change. The round-trip tests must still pass as before.

The packed structs in the format header are named in a style that is unclear to me: lowercase with "t" or "tmv_" prefixes (tmv_clip, tmv_vertex, tmv_face, tmv_bone, tmv_key, tmv_object, tlightmap_entry, tbox_record, tqtroom_header, tportal, tcell, tobject_instance, tlight_source). The container types mix that with a capital T (Tqtroom, Tmap_level, TLevFile, Tanimated_textures). I want plain PascalCase names that say what each thing is: ClipRecord, ModelVertex, ModelFace, SkeletonBone, AnimationKey, ObjectTemplate, LightmapEntry, BoxRecord, RoomHeader, Portal, GridCell, ObjectInstance, LightSource, and further down LevelRoom, LevelMap, LevelRecord, AnimatedTextureTable, AnimatedTexture, PixelBlock, SectorTriangles, TriangleHeader and TriangleVertices.

I am doing a straight rename rather than adding aliases under the old names. Aliases would let old and new spellings live side by side indefinitely, and the point is one vocabulary. Field names (ClipId, TextureSlot, Cells, Portals and so on), the size constants such as kClipFileSize, and the pragma pack layout stay exactly as they are. That means the byte layout cannot move, and the existing round-trip and size checks stay meaningful.

One edge case is the sample-level helper, which already has a function called RoomHeader that returns the room-header struct. After the rename, the struct is dv::RoomHeader and the helper is dvtest::RoomHeader. These are in different namespaces, so writing dv::RoomHeader explicitly in the helper keeps it unambiguous. Code that pulls in both namespaces unqualified probably needs a look. The content tests use unqualified names, so the new names must also not collide with anything else visible there. Portal in particular is generic enough that I should check it.

Every user must follow. In this test file that covers the sample round-trip test, the CellsZ-zero edge case, the PixelBytes and AnimSetBytes section-size helpers, and the fuzz-seed writer that clears cells. Beyond that, the sample-level builder, the content compiler tests, and presumably the reader, writer and renderer sources need updating. No new tests are needed: the existing round-trip, section-size and content tests already pin down that parsing and writing behave identically, and the test is simply that everything compiles and passes unchanged.